The whole-buffer Huffman decoder has grown into one long template function. It allocates the output, runs the table-driven loop, walks single codes bit by bit, and finishes the tail, all in one body with a shared `ok` flag and several `break`s. That makes it hard to follow and hard to reuse now that protected files are to be deciphered and decoded as streams. I want the same results, statuses, messages and progress points as today, in parts small enough to read and reuse. Builds under ThreadSanitizer must also start up correctly despite the BMI2 function clones.

Today `decode<kTable>` does everything inline. It sizes the output to the smaller of the stated length and eight times the data bytes. It turns a `bad_alloc` or `length_error` into `kNoMemory` with the "Not enough memory for the … bytes the compressed data states" text. Then, for the table path, it runs a nested loop. The outer loop refills a `BitCursor` from `bp`, the inner loop runs `decodeRun` up to each progress point, and when `decodeRun` reports a special entry the outer loop walks one code bit by bit through `s.tree`. A missing node sets `ok` false. Afterwards, if bits and wanted bytes remain, it reports the event for a partial byte and hands the rest to `dec.bitwise(bp)`. The control flow rests on `ok`, `special` and six distinct `break`s, and that is where a streaming decoder would need the same pieces.

I mean to split this along its natural seams. One function walks a single code bit by bit and returns false on a missing node; it stops quietly at `endBit`. Another runs table lookups from `bp` for as long as they can, reports progress points, and writes back the checksum, `produced` and `bp`, returning whether a code needs the walk. A third ties them together with the tail. The output allocation becomes its own function returning an optional buffer. `decode` then just parses, allocates, builds the `Decoder` with `output->size()` as the wanted count, and picks the table or the bitwise path with one expression. I'd rather do this than keep one function with lambdas: separate functions have explicit inputs (`table`, `base`, `dataBytes`, `bp`, `dec`), and the cloned hot routine stays a plain function.

The conditions have to stay exact. The table loop may only start when `dataBytes >= 8` and the byte at `bp >> 3` is at or below `base + dataBytes - 8`. That check must be short-circuited so that `base + dataBytes - 8` is never formed for data under eight bytes. The old code guarded this by setting `loadEnd` to `base` in that case. Inside the table routine, the run still stops on a special entry, on `cur.p > loadEnd`, or when fewer than 10 output bytes remain, and it reports `eventsUpTo` only after a clean stop. The tail still runs only when `produced < length` and `bp < endBit`, and it still reports the partial byte's event first. An invalid code must still reach `kBadCode` through `fail`. Keeping the checksum in `dec.checksum` rather than a local copied before the swap is fine, since swapping the buffers does not touch it.

The BMI2 clones are chosen by a resolver at load time. Under ThreadSanitizer that resolver runs before the runtime is initialised, so I want the attribute in one macro near the top that expands to nothing when `__SANITIZE_THREAD__` is defined. The hot routine keeps its name and signature. The TSan build then simply uses the default code.

Beyond this file, the new streaming decoder and the verification code in the engine probably rely on the same progress-point convention. It is worth checking that they agree with where `eventsUpTo` is called here. The `Decoder` field names I use (`d`, `out`, `dataStart`, `wanted`) need a look against its definition.

Tests should pin behaviour rather than structure. Table and bitwise decoding should give byte-identical output and checksums on ordinary data, and on trees with codes longer than `kTableBits`, so the walk is exercised mid-stream. Further cases are a code that reaches a missing node (`kBadCode`), a stream whose data is under eight bytes, a truncated stream that stops short of its stated length (`kChecksum`), and an absurd stated length that yields `kNoMemory` with the exact message. The sequence of progress events should match what a meter saw before, including the checksum phase's steps every 10000 bytes.